A picture can end up with a working box whose folder path is too long for a picture to be saved in it. The path of the box folder plus the picture file, or the temporary file written during a save, goes past the Windows path limit. Saving then fails, and the child's painting is lost. Saving should still keep the painting, in the first box under a free name. Afterwards the user should get one plain explanation of why it went there and how a grown-up can fix the folder name.

Right now `EnsureNames` only calls `EnsurePictureNames`. That call makes sure the picture has a plain box and a plain name. It never checks whether the box's folder can actually hold a file. A box whose name is acceptable but whose path, with the library folder and "\Sample99999.sam.part", goes past MAX_PATH is still used as the working box, and the save has nowhere to go. I'll call the new keeping-level `LeaveUnusableBox` right after `EnsurePictureNames`. It switches to `kFirstBox` and takes the next free name there, because Sample1 may already be taken. If the first box can't hold pictures either, it leaves everything as it is. Putting the decision in the shared keeping code instead of this Windows file lets it be tested without touching the disk.

I'll save the old box name before the call. If the box changed, I keep it in a file-level `leftBox`. I don't show a message inside `EnsureNames` because the move only matters once the picture is really kept. So `TellBoxLeft` runs after a successful save in `SavePicture`, once `DropRecoveryCopy` is done. It clears the string and then shows the message once. Box names can be very long, so the message cuts the name at 40 characters and adds "...". The test should cover three cases: a short box stays put; a 230-character box moves to MY PICTURES as Sample3 when Sample1 and Sample2 already exist; and with a very deep asset folder nothing moves.